Backups fail on Windows when the program folder or the backup destination has an accented name, such as an Italian user's "copie di sicurezza à". Opening the archive or adding staged files fails. Backups should work whatever characters the folder names contain.

Right now openZip passes the path to zip_open through QFile::encodeName. writeBackup does the same for each staged file before zip_source_file_create. QFile::encodeName yields the local 8-bit encoding, which on Windows is the ANSI code page. libzip, though, reads file names as UTF-8 on every platform and widens them itself on Windows. So an accented name is re-encoded into different bytes and refers to another file that doesn't exist. On Linux the local encoding is usually UTF-8, which is probably why this has gone unnoticed.

The fix is to always hand libzip UTF-8. I'll add a small zipFileName helper that returns path.toUtf8(), and use it at both call sites so the reason lives in one comment. Entry names already go through rel.toUtf8() with ZIP_FL_ENC_UTF_8, so they don't change. Any other place that passes a path into libzip probably needs a look too. The backup test fixtures should use accented folder names, including a non-Latin-1 character like €, for the program, target and other directories. That way round trips cover both opening archives and adding files.